LCD PARENT in scripts leaves the local directory where it was, while CD PARENT goes up one level on the server. Scripts need the same on the local side, so LCD PARENT should move up one drawer, and at a volume or the root it should stay put.

Right now HandleLcdCommand only looks at the DIR text. It refuses a value that holds a line break with rc 5, and otherwise sets the local directory from it. LCD PARENT succeeds but sessionState.localDir does not change, and the current test even expects that. The fix is to check the PARENT switch first and take the parent from PathPart of sessionState.localDir. I use that helper because it already knows Amiga-style paths with a volume colon as well as slash paths. If PathPart gives an empty string, I leave the directory alone. Otherwise I pass the parent through SetScriptLocalDir and call ShowSession, as the DIR case does. This needs the AmigaPath and SessionState includes.

Checking PARENT first means it wins when a DIR value is also given. The test should run LCD PARENT DIR=/elsewhere and expect rc 0 every time. It should cover these moves: "/home/me/Downloads" to "/home/me", "/home" to "/", "Work:a/b" to "Work:a", and "Work:a" to "Work:". At the top, "/" and "RAM:" must stay as they are. I should check that PathPart really gives these results at the top; probably it returns empty there or the same path. The old assertion that LCD PARENT changes nothing has to go.